A single frame set whose timestamp jumps far ahead (a glitch in the camera clock) currently gets in and throws off synchronisation. After it, the sets that come back on the true clock are thrown away because their received time no longer increases. One bad frame time should cost one frame, not the frames after it. A real, lasting step of the frames' clock should still be accepted. The documentation should also say what happens when IMU samples run far ahead of the frames.

Today, frame admission first discards any set whose received time does not increase, then thins a full queue (or waits for room under `blockingReplay` with a worker), numbers the accepted sets and optionally limits the frame rate. A set stamped far in the future passes that check. Every later set on the true clock then fails it, because its time is lower. The IMU side already solves the same problem through its clock check, which holds samples and decides over a 0.2 s window. So I want to reuse that rule for the frames instead of inventing a separate heuristic. I'll hold a set when it is more than 1 s ahead of both the newest IMU data and the newest frame set, using a held-step helper. If the next set is back on the clock, the held one is dropped with a warning as a lone bad time. If the sets continue from it for the window, or the IMU data comes within 1 s of it, it is admitted. Keeping the 1 s threshold generous matters: frames after a camera pause with the IMU lagging should be held at most briefly.

The IMU path has to admit held sets once the IMU data reaches them. The header comment on frame admission needs updating, and so does the class comment, which should describe IMU samples that fill `sampleQueueSize` being processed without waiting. Tests should pin down three cases: a lone future-stamped set is dropped while its neighbours survive, a sustained step is admitted after the window, and IMU data catching up releases the held set.